During a live sync, several merges run for one run. Each merge should remember each file exactly as it placed it, so that edits the user makes right afterwards are kept. A copy saved beside by an earlier merge of the same run should be updated, not piled up.

Today `MergeReport` records only the names of what was written. `retryBase` rebuilds the base by calling `fileStatus` on each written path after the merge. If the user edits a file in that gap, the base takes the edit as the run's own. The next merge then probably treats the user's change as untouched and replaces it. I want the status taken at the moment of placing, so I add a `placedAs` map in the report, keyed by the name below the folder and holding a `FileInfo`. That needs `<map>` and `os/files.h`.

In the merger I take the status of `made` before `replace` or `placeNew`. I keep to `kReportLimit` like the other lists. Past that limit the base falls back to a fresh stat.

The base builder, renamed `mergedBase`, now also records beside copies, but not as sent, since only this machine has them. Written regular files and symlinks become sent. Folders never become sent, so they never count as removed.

A copy at the `.korvane-<runId>` name that an earlier merge of this run saved, and that is unchanged since, gives way through `replace`. A changed copy still goes through `placeNew`.

Tests should cover these cases:
- an edit right after a merge survives the next merge;
- an unchanged earlier copy is refreshed;
- an edited copy is left alone.